When lines are not wrapped, a long line is split into pieces. A piece that has a tab and does not begin on a tab stop cannot have its width measured by the fast measurer. Each such piece is laid out in full with QTextLayout, which is slow on long, tab-heavy lines. The measurer should also give exact widths for pieces that begin between stops, matching QTextLayout's naturalTextWidth under the explicit stops such a piece gets. That way the costly layout is needed only where it really is. The test for the measurer should prove this exactness.

Today RowMeasurer::width only knows the default stops. A tab advances x to the next multiple of the tab distance, measured from the text's start. In TextLayoutCache::measureWidth, any piece with a tab whose piece.x is not on a stop (fmod above 0.001) returns false. build() then gives that piece explicit QTextOption::Tab stops at tab - shift + k·tab, below a reach of units × (charWidth·4 + tab). Past that reach Qt falls back to its default stops. So the measurer can handle these pieces if it can place the same stops the same way.

I'll describe such a paragraph with a small value holding shift and reach, where shift 0 means default stops only. A static builder creates the stop list, so build() and the measurer share one source. The shift and reach calculation moves into one helper in the cache, used by both measureWidth and build(). The tab advance then needs an overload for shifted stops. It finds the first explicit stop strictly past x, comparing in 26.6 fixed point the way QTextLayout takes each stop. If that stop is at or beyond reach, it falls back to the default tabWidth. The first guess for k comes from a floor, then steps back while the previous stop still rounds above x. This guards against rounding at the boundary, and x is clamped to kMaxFixed as before.

I could drop explicit stops entirely and offset x by the shift, but that changes where Qt's fallback begins. It also diverges from what build() hands Qt. Matching the stop list exactly is the only way to promise equal widths.

The test should check width against naturalTextWidth for each font, size and tab distance in three cases. The first is default stops. The second is a fractional shift whose reach of 300 the longer lines pass, so the fallback is exercised. The third is a shift just under a full tab with a huge reach. The corpus gains a run of 60 tabs and "word\t" repeated 40 times so several explicit stops, and the crossing past reach, are hit. The unwrapped-pieces cache test should mix tabs throughout the line rather than placing one at three quarters. Its expectation about which pieces get laid out then needs another look.